The draw benchmarks allocate their frame bitmaps with a hard-coded 320 by 240 size instead of the game's actual picture dimensions. If the picture size changes or already differs, the benchmarks measure drawing into the wrong-sized target. The frame size should follow the game's picture dimensions.

Right now BM_DrawFrame and BM_DrawBaseline each create their target with create_bitmap(320, 240). The game draws into whatever it is handed, so the benchmark's frame should match the real screen picture. PICTURE_W and PICTURE_H probably already serve as the picture dimensions elsewhere, and using them keeps one source of truth. That matters most for BM_DrawBaseline, whose comment says the replay must paint the very frame the game paints or the ratio compares different work. A mismatched size would quietly skew both timings and that comparison. The scratch bitmap is sized from settings.rad, not from the screen, so it stays as it is.

Other spots in the file that assume 320x240 still need a look, for example any pixel comparison or counter that checks the replay against the game frame. A test, or the existing counter, should confirm the game's frame and the replayed frame agree at the new size.